Two test files each build the same label design by hand. The design is a barcode filled from the first imported column, placed at the same spot, inserted inside an undo group, on a page whose dimension info is set key by key. Only the barcode type and the layout values differ between the two. Any change to how such a design must be built has to be repeated in both places. The wanted outcome is one shared way for tests to get this design, given a barcode type and layout values, so each test states only what is particular to it.

Today this test makes an LBDocument on the stack and fills dimensionInfo() one key at a time: label size, rows, columns, margins and spacing. It then makes an LBBarcodeImage for Code 39. It sets the data source to ImportField with field index 0 and gives the barcode bounds at (4, 2) at its own image size. It inserts the barcode with insertGraphic between beginUndoGrouping and endUndoGrouping, then passes the address to openDocument. The launch-based fixture in the other test has the same steps for Code 128 on a 252 × 72 label. There it also sets import records on the design and saves it to a file. The duplication is the whole problem.

I'll move this into a helper in a shared test header, FieldDesign.h. It takes the barcode type and a list of dimension keys with values, and returns a std::unique_ptr<LBDocument>. A unique_ptr, not a value, because LBDocument probably can't be copied or moved cheaply. Heap ownership also lets the fixture keep using the design after the helper returns, for setImportTextArray and saveToFile. The layout is passed as key/value pairs, not as separate parameters. That way the Code 128 test can give only width and height, and this test can give all eight values. Keys left out keep whatever defaults a fresh document has.

In this file, openDocument now takes design.get(). The design lives until the test ends, as the stack object did. The other file no longer needs the UndoManager include, because the grouping moves into the helper. Both tests should keep behaving exactly as before: same barcode, same placement, same layout. Their existing checks on cut or rejected records are what pin the refactor down.